Checks that want to read each save file back after it is written have no way to learn that a write happened. There is no notification with the file's path and the decoded bytes it holds. So a check cannot confirm that what landed on disk matches what was meant to be saved.

Today writeSaveFile builds the file bytes from the decoded data and makes sure the save directory exists. It then returns whatever replaceFileContent returns, and nothing outside learns about a successful write. A check that wants to verify writes would have to wrap every caller or poll the folder. Neither is reliable, and the second does not know the decoded bytes. The single choke point is writeSaveFile itself, so I will add a hook there. It will be a plain function pointer, settable through setSaveWriteObserver and null by default. That keeps normal runs free of cost and behaviour change. I am choosing a function pointer over std::function because the intended user is a test-style check that needs no captured state.

The observer fires only after replaceFileContent succeeds, which matches "written whole". On failure we still return false with error and errorNumber filled, and nothing is reported. It receives the path and the decoded span, not the built file bytes, so a reader can decode what is on disk and compare. The hook lives in an anonymous namespace and is not thread-guarded; I should probably confirm that saves happen on one thread. The declaration and comment go in the header next to writeSaveFile. A test should install an observer and check two things. After a good write it should see exactly one call with the matching path and bytes. After a failing write it should see none.